Converting a large dictionary is slow in the step that prepares headwords and keys. An installed dictionary has hundreds of thousands of entries, mostly plain ASCII, and each one goes through full text conversion, trimming, character counting and the yo/ye spelling logic. Preparing entries from a dictd source read without its articles' text also does not work: the code indexes a per-article table that is empty in that case. Preparing should be much faster for such headwords, give exactly the same records and keys as before, and work when no article text was read.

Today `Prepare` sizes `articles` from `data.articles` and, for every entry, takes `articles[source.article]`, converting the article on first use. When a source is read with `ArticleText::None`, `data.articles` is empty but the entries still carry article numbers. That makes the lookup out of range. `PrepareEntries` then dereferences `*articles[article]` unconditionally in its `source` lambda, which has the same problem. Every headword also goes through `ToDictionaryText`, a pass that turns control characters into blanks, `TrimBlanks`, `Characters` (called twice when the headword is too long), and the `add` lambda that handles yo and ye spellings. For an installed dictionary that work repeats for hundreds of thousands of headwords that need none of it.

For the missing text, I set a `withText` flag when `data.articles` is non-empty. `articles` stays empty without it, and the conversion and `TakeHeadwordLine` run only inside that branch, so `dropFirstLine` is false with no text. The `source` lambda in `PrepareEntries` returns an empty string when the article number is past the table or was never converted. That also covers an article no record took. An empty article composes to nothing, which matches the new comment on `SourceData::articles`.

For speed, I don't want to make the general conversion faster piece by piece. I'd rather recognise headwords that the general rules provably leave as they are. `IsPlainAscii` accepts non-empty text with every byte between 0x20 and 0x7F, DEL included, and with no blank at either end. For such a headword in a UTF-8 dictionary, I expect conversion to be identity, no byte is below 0x20, trimming does nothing, nothing is unmapped and there is no stress mark. I limit the fast path to `DictionaryEncoding::Utf8` because Cp1251 output has its own conversion rules I don't want to second-guess. For plain headwords the byte count equals the character count, so the length check against `MAX_HEADWORD` can use `size()`. I also compute that count once, so the skip note no longer calls `Characters` a second time.

The fast path must be dropped when the article's first line rewrites the headword. That is why `ascii` is `plain && !dropFirstLine`, not `plain`: `TakeHeadwordLine` may hand back another spelling that has not been checked. With no yo letter possible in ASCII, there is one record per headword. Its key is the headword with a–z upper-cased, which I expect matches what the general `add` path produces for ASCII input; I still need to check that in `add`. Article conversion, unmapped-character notes and article stress reporting stay on their existing path, so a plain headword over a stressed article is still reported.

The edge cases are headwords with surrounding blanks, control characters or an empty string. All of them fail `IsPlainAscii` and keep the old handling, so trimming and the empty-headword skip still apply. The reading side is being reworked for the same large indexes (`PlaceNumbers` now slots by scaled offset), and it passes `dict.Size()` in, which fits with this.

Tests should pin down that the fast path changes nothing. The round-trip test that compares a converted dictionary with the direct one gets entries like " ant " and "bee " with blanks at the ends, so trimmed headwords still go the slow way and match. A second test should read a dictd index with `ArticleText::None` and check that shared articles get one number each, both when places are spread out and when they crowd into a few bytes. Preparing from such data should then no longer index past the empty table.